The input tests depend on a dedicated recording test helper, while the other world and game tests already use the shared probe helper. Two helpers that both record events is duplication. The headless-input test should check that nothing is read using the same shared probe the rest of the suite uses.

At present this death test creates an InputRecorder after the display and world managers start with DISPLAY unset. It starts the InputManager, polls twice, and treats the run as quiet if recorder->take() returns empty. The real-input fixture uses the same recorder. Probe already exists under support: it takes a name and a pointer to a string vector, appends its records to that vector, and has an on_event hook. So the recorder is probably redundant. I am moving both input test files to Probe so that only one test double records events.

In this file I pass a local std::vector<std::string> to a Probe with an empty name and check records.empty() afterwards. The world presumably owns the probe, as it owned the recorder, so I do not need to keep a pointer to it. The exit condition stays the same: startUp must return -1 and nothing may be recorded. Before I drop the include, I still need to check that Probe records input events in the same text format the real-input assertions expect.